When a macro edit makes the macros too large for the keyboard's macro area, even with their names left out, the tool still saves it to the working profile and suggests writing it later with 'halvex-t44ctl apply', which cannot succeed. Such edits should be refused outright: nothing saved, nothing sent. The error should state how many bytes the macros need and how many the keyboard holds.

Today `Session::apply` and `Session::storeEdit` both go straight on to storing and writing. Judging by the existing message, "Nothing was written to the keyboard; the profile is kept in the working profile", the oversized macros are caught only at write time and are left in the working file. That leaves the user with a working model the keyboard can never take. I want one check, run before anything is stored. It computes `model::macroAreaSizes` for the working macros and refuses only when `model::macroImageFit` against `image_.macroCapacity()` says `TooLong`. Macros that fit once their names are dropped must still go through. A capacity of 0 means the size is not known yet, so that case passes.

When the check refuses, it marks the `Outcome` refused, sets `written` to `kNothingSent`, records the minimal byte count and the capacity, and adds "EXTRA_MACRO_TOO_LONG". In `apply` it runs only when `host.modified()` is true, because an unchanged apply sends nothing anyway. `storeEdit` runs it first, on both the store-only and the write branches. `Outcome` needs new `macroBytes` and `macroCapacity` fields, and the CLI's `reportWrite` has to test `macroBytes` before its other checks and print both numbers. The test for a 148-byte second macro against 128 bytes of capacity should expect the new message and the keyboard's macro area unchanged.